The post-all billing benchmark reports a first measured iteration far slower than the rest, or than the same run started as a fresh command. The benchmark program has just written and copied large amounts of data beforehand. Measured numbers should reflect steady-state posting cost.

Right now BM_PostAllBills pauses timing, restores the generated data, and adds charges to clear when state.range(0) is 1. It then resumes timing and builds a qv::BillingRun to post all bills for May 2026. The trouble is the very first timed run. By then the process has written and copied hundreds of megabytes, so the first large buffers it asks for cost far more than they would in a freshly started command. That one slow run inflates the reported figure.

I'll pull the restore step and the post-all step into two local lambdas, restore and postAll. Before the timed loop I'll run each once without measuring, so the warm-up uses exactly the same code as the loop. The loop stays the same: paused restore, then a timed postAll. The error check stays inside postAll, so a failed warm-up still calls SkipWithError. SetItemsProcessed counts only the measured iterations, so the warm-up run doesn't skew the throughput number.